The 2D Whittaker multigrid-preconditioned solver handles uneven axes poorly. When grid positions have steps about a hundred times apart along both axes, or along one axis beside an evenly spaced one, the point smoother needs thousands of solver steps to converge, and in practice a solve either runs for a very long time or stops short. Uneven spacing should converge in a few dozen steps to the same answer a direct solve gives, for penalty orders 1 to 3 on either axis. This must also hold when IAsLS-style first differences are present and masked pairs are dropped.

Today each V-cycle level runs the Chebyshev point smoother, `smooth`, before and after the coarse correction. The halving decision comes from `halving(s)`, which probably halves only the axes whose couplings are strong enough compared with the other axis. On an uneven axis, the difference weights scale with the inverse spacings raised to the penalty order. Steps a hundred times apart therefore make the couplings differ by many orders of magnitude inside one axis, and not just between the two axes. No single per-axis semi-coarsening choice fits the whole grid. A point smoother cannot damp error that is smooth along a strongly coupled direction, so coarse correction never gets a smooth residual and the iteration stalls.

My plan is to add a line smoother and select it through `smoother_for`. It applies only when the system is uneven and coarsening is `averaged`. Galerkin coarsening keeps point smoothing: its coarsest-grid cutoff and accuracy trade-offs are already tuned. Because line smoothing damps error that is rough along either axis whatever their relative strength, `planned_halving` can halve both axes whenever each reaches `min_coarsened_axis`. That avoids relying on the anisotropy heuristic. `cycle` branches on `mg.smoother`: pre- and post-smoothing go through `level.lines`, and the Chebyshev path stays for points. `planned_for` must also compare the wanted smoother, or a cached hierarchy built for points would be reused for lines.

Interpolation on uneven axes should follow the real positions, not the indices. `place_transfer` fills the four cubic Lagrange taps from `coarse_position` of the fine positions; an even axis (empty `t`) keeps its index-based build. `assign_coarser` should use the same `coarse_position` so that coarse spacings match the taps. The fuzzer should generate axis positions, including steps up to 10^3 apart, and must skip the fixed-dispatch comparison when positions are given.

The test needs to pin down both speed and correctness. The setup is a 23 by 20 grid whose axis positions rise geometrically over two decades. The rows are either uneven or even. Order pairs are (1,1), (2,2), (3,3) and (1,3), with lambda scaled down as the column order rises. Weights are random, and every sixth point has zero weight and is masked out of the first differences. I assemble the dense matrix by applying `apply_system` to unit vectors and solve it directly. Then I require `solve_preconditioned` with a 60-step cap and tolerance 1e-12 to succeed in at most 40 steps, with relative error within 1e-8 of the dense solution. I run every case both with and without first differences.